Deleting or moving the selected records asks "really delete/move N records?" and then runs the command against whatever matches the selection at that moment. If another workstation adds a record, or edits one so that it matches, while the question is on screen, that record is deleted or moved without the user ever having counted it. The command should touch only records the user confirmed. If the selection has grown meanwhile, nothing should be written, and the user should be told and asked again with the new count. Confirmed records that vanished meanwhile should not block the rest.

Today the count shown in the question comes from PocetVybranych, a `select count(*)` over the same filter that FiltrVyberu builds for the statements. After the user answers Yes, SmazVybrane or PresunVybrane hands the delete or update statements to inTransaction. That helper runs them in one dao::Transaction and returns the rows the first statement changed. Nothing ties the answer to the rows that are later hit. Between the count and the statements, the selection is simply re-evaluated. On a shared database, a record that joins the selection in that window goes with the rest, unseen. A bare number cannot tell which records the user agreed to.

So the question must rest on keys rather than a count. I replace the count query with KliceVybranychSql, which selects `inter` under the same filter, and KliceVybranych, which reads those keys forward-only. The question then shows the size of that list. The commands take the confirmed list. Inside their transaction, before any statement runs, inTransaction reads the keys again. If any current key is not among the confirmed ones, it rolls back and returns no value. The return type therefore becomes std::optional<long>, so "nothing done, selection grew" stays distinct from "zero rows". Doing the check inside the transaction, rather than just before it, keeps it as close to the writes as the transaction allows.

The obvious alternative is to rewrite the statements as `where inter in (...)` over the confirmed keys. I keep the filter-based statements instead. SmazaniVybranychSql also sweeps orphaned attachment rows, and the SQL shapes are pinned by existing tests. Keeping the filter also means a confirmed record that was edited out of the selection, moved away or deleted is simply not taken. That is wanted: only a record beyond the confirmed ones is a hindrance, and shrinkage is fine. The affected count may therefore be smaller than the number the user saw. A bad condition still throws from the key query inside the transaction, as the failure test expects, with the section left intact.

The caller in the main window has to change with this. Instead of a separate pocet step, it needs a loop: read the keys, ask, and on Yes run the command with those keys. If the command comes back empty, prepend a translated notice that another workstation changed the selection and nothing was changed, then ask again with a fresh count. Errors from reading keys or from the command still go to ZobrazSelhani and end the loop. The header comment should describe this contract.

Tests should pin the key query's SQL text and that KliceVybranych returns the expected keys, for example {1, 3, 4} for the pol2n condition in section 1. They should pin that passing the full key list still deletes or moves the same counts, and that failures still roll back. A test with another workstation should cover three cases while the question is open. A record that joins the selection must cause nothing to be written, and the question must be re-asked with the notice. A confirmed record that disappears must not stop the others from being taken.